Several dialog templates in the UI code each carry their own small helper that fills in a control description and appends it to the template. Some are local lambdas, some are file-level functions, and their parameter lists and defaults have drifted: some accept an extended style and some do not, and one defaults the style to a visible child. Adding a dialog means copying this boilerplate again. I want one shared, consistent way to append a control to a dialog template. Every existing dialog must keep exactly the same controls, order, geometry and styles.

Right now aErrorDetails::Template builds its layout through a lambda named add. It captures the template by reference, default-constructs a plat::ControlTemplate, sets id, kind, text, x, y, cx, cy, style and exStyle (exStyle defaults to 0), and pushes the result onto t.controls. The argument-editor template has a near copy that takes no exStyle. The window-debug template and the other error-details template use file-local free functions called Add that take the template as their first argument. In one of them, style defaults to kVisible, and at least one call there, the "Error or warning message:" static, relies on that default.

The root problem is duplication. Each copy does the same eight or nine field assignments, and each copy can pick its own defaults, which is how the variants have already diverged. The operation belongs to the template itself, so I'll give plat::DialogTemplate an add member with the same parameter order as the existing helpers: id, kind, text, the four int16_t geometry values, style, and an optional exStyle defaulting to 0. Call sites then read t.add(...) and leave the field assignments alone.

I considered keeping one shared free function in a common header, but a member is easier to find and removes the need to pass t explicitly. Building each ControlTemplate with designated initializers at every call site would remove the helper but make every line longer and still repeat the field names. A member keeps the call sites almost unchanged: drop the leading t argument, or prefix the lambda call with t.

The tricky part is the style default. The helper in the other error-details file defaults style to kVisible, which is WS_CHILD | WS_VISIBLE. The lambdas and the debug-presenter helper require style explicitly. If the member has no default, the 1073 static call in that file stops compiling and has to be given kVisible explicitly. If the member does default style, it must equal WS_CHILD | WS_VISIBLE so that call keeps its meaning. I need to check which way the declaration goes and make sure that call ends up with the same style either way. The exStyle default of 0 matches every existing helper, and helpers that never set exStyle were leaving the ControlTemplate default, which probably is 0 too. That's worth confirming in the struct definition. Fields the helpers never touched must stay at their defaults.

Beyond this file, the lambda in aArgEdit::Template and the Add functions in the window-debug presenter and the other error-details template all go away in favour of t.add. Any other dialog builders with the same pattern should probably be converted as well, so that no private copy survives. In this template the -1 ids for the two frame statics, the LVS_EX_CHECKBOXES extended style on the list, the hidden "New warnings" checkbox, and the disabled [Process] and [OK] buttons must all come through unchanged.

A test should build each converted template and check the controls vector: count, order, and for each entry the id, kind, text, x, y, cx, cy, style and exStyle. Spot checks should include that the list view carries LVS_EX_CHECKBOXES, that controls added without an exStyle get 0, and that the call which relied on the old kVisible default still ends up WS_CHILD | WS_VISIBLE.